The first-run setup wizard keeps its own list of web addresses: the store, the store's set-up page, the user guide, and the firmware-installation help. The rest of the program already gets its web pages from one shared place. Because of this, the wizard can drift out of step. Its user guide and firmware help links are built separately from the ones used elsewhere, and the firmware help does not sit with the other support articles. Every web page the program opens, wizard included, should come from the same source, so that a changed address only needs fixing once.

Today OrraSetupFlow has four static functions returning QUrl: storePageUrl, storeSetupUrl, userGuideUrl and firmwareHelpUrl. Three build a full address by hand, and storeSetupUrl adds the "!/setup2" fragment to the store page. The class is meant to hold only decisions that can be checked without a screen, printer or store, so fixed addresses don't belong there. OrraWebPages already serves userGuide, privacy and brokenFilamentArticle through its page() helper. The wizard's user guide address is built independently of that, and its firmware help path differs from the support/articles layout used for the broken-filament article. That looks like drift rather than intent.

I'll delete all four functions and the QUrl include from OrraSetupFlow, and give OrraWebPages three new ones. firmwareHelpArticle goes through page() under the support articles path. store returns the store's address as an absolute URL, because the store is a different site from the one page() builds on. storeSetup derives from store with the same fragment as before. The wizard's user guide link just uses the existing OrraWebPages::userGuide. An alternative is to keep thin forwarding functions in OrraSetupFlow, but that keeps the duplicate names alive for no gain.

The window code that calls the old functions, probably when Finish opens the set-up page and from the help links, needs to switch to the OrraWebPages functions. I still need to look for every caller, unit tests included. Tests should check that Finish opens the store set-up address with its fragment intact, and that the help links open the shared pages. The end-to-end session's openedUrls is the natural place to check this. While touching these files I'm also applying the formatter's line-length wrapping and comment alignment, with no change in behaviour.